The command line accepts names it cannot really score. Spaces typed around or inside a name count as characters, so "刘 " and " 江 海" are rejected or scored as something other than 刘江海. Letters and other characters without a Kangxi stroke count slip through and give meaningless numbers. The report command can also end with success when the print copy or the text version could not be written, and --text may then print an older name's text. Users need clear errors and honest exit codes.

At present runScore passes the raw arguments to checkName, which only counts characters: one or two for the surname, one to three for the given name. A space therefore counts as a character, and a letter such as "ab" passes the count check. Its stroke count is zero, which probably explains why the report text needs wording for a grid below one. In runReport, BuildNameReport writes the print copy and NamePf.txt but gives no sign of whether those writes worked. The command goes on to report success, and --text probably prints whatever NamePf.txt already holds.

My plan is to remove all whitespace from both score arguments before checking them. checkName should refuse any character for which KangxiStrokes gives zero, and that counts as a usage error with exit code 2. For the report, I want BuildNameReport to report back through an optional written flag, so existing callers stay unchanged. runReport then fails with exit code 1 when the flag is false. I also want writeWorkFile to use a temporary file with a unique name instead of a fixed ".part" name, so two writers cannot clash over the same temporary file.

The test needs to fix several points. A padded name like "刘 " with " 江 海" must still give a total of 73.5. "ab" with "江海" must exit with 2. Running the report with --text for 刘江海 must print that name. Then I block NamePf.txt by creating a directory in its place. A report for 王明 must then exit with 1 and must not print the stale 刘江海 text. Afterwards the test removes that directory so the later cases still run as before.